The deletion-time column in the parsed results is cut to a fixed number of characters. When that cut lands inside a character stored as a surrogate pair, such as an emoji or a rare script character, half of it stays and the cell holds an invalid string. The cell should keep only whole characters, so the time text stays valid and prints cleanly.

Today parseRow fills DeletionTime by taking the first min(kDeletionTimeLength, size) UTF-16 code units of the third cell's text. That count is in code units, not characters. If the unit at the cut position is a high surrogate whose low half lies beyond it, the result ends with a lone surrogate. I could count code points instead, but the column is defined as a fixed-width prefix, and for ordinary text code units and characters match. So I keep the code-unit cut and only step back by one when the last kept unit is a high surrogate and the cell continues past the cut.

The length > 0 guard keeps the index check from underflowing on an empty cell. The length < cell.size() guard means a cell that ends on a lone high surrogate is copied unchanged, because nothing is being split there. I move this into a small deletionTime helper beside deletionType so parseRow stays short. Tests should cover an ordinary prefix, a cell shorter than the limit, an empty cell, and a surrogate pair straddling the boundary, which should give a result one unit shorter. The shared QStringPrinter probably helps failure messages here.